Change notifications for one's own sources should name and address each source exactly as its tab shows it. Right now the notification code rereads the sources file every time it sends, so a message can carry a caption or address that differs from the tab. That happens when the file has changed but the tabs have not caught up, or when the file cannot be read at that moment. Whatever the user sees on a tab, its caption and its link, should be what the channels send. A source whose tab has since been removed should still get a sensible name.

Today `InstallChannels` takes the five built-in link labels as a fixed array. When `Watch->Changed` fires and history has settled, it checks whether any changed source is one's own. If so, it loads `OwnSourcesFileName` and quietly ignores an `ESourcesFile` error. It then builds each entry's caption with `SourceCaption(Source, Own)` and takes the address either from the label or from `Own.Source(Source + 1)`. So this code keeps its own second view of one's own sources, separate from the tabs that `TOwnTabs::Sync` keeps. The two can disagree, and a failed load silently gives an empty address. The loading and the `std::ranges::any_of` check also make this file depend on the sources file format.

I'd rather ask the window for what it already shows. The caption comes from the tab through `TabCaption(Tabs, Source)`. The address comes from a callback the form supplies: the link label for the five, and `OwnTabs->Address(Source)` for one's own. That keeps this file ignorant of labels and of the file, and removes the `QLabel` and `<algorithm>` includes. The header then needs only `QTabWidget`, `QString` and `<functional>` instead of `SourceTable.h` and `<array>`. Extending the label array to cover own sources isn't practical, because those labels come and go with the tabs. Both the lambda and the deferred `AfterPending` closure capture `Tabs` and `Address` by value.

The edge case is a source whose tab was removed between the change and the send. There `TabCaption` probably returns empty, so I fall back to `SourceCaption` with an empty `TSourcesFile`, which names the source by its id. I still need to check what `OwnTabs->Address` returns for a source it no longer holds; an empty string would be acceptable. A test should pin three things: a sent change carries the tab's current caption and link text for both a built-in and an own source, an unreadable file no longer blanks them, and a dropped own source still gets an id-based name.